The canvas builder creates "Meter" and "GainReductionMeter" items as a generic meter base, and "MeterValueBoxDisplay" as a plain placeholder item. None of them get their own meter behaviour. Each of these three types should build its own dedicated component, so meters on a canvas work as real meters.

Right now createMeter and createGainReductionMeter both return makeItem<MeterComponentBase>, and createMeterValueBoxDisplay returns a PlainCanvasItem. So the "Meter" and "GainReductionMeter" node types cannot be told apart once built. I am giving each type its own concrete component: MeterComponent, GainReductionMeterComponent and MeterValueBoxDisplayComponent. The other choice would be one shared base that branches on the node type, but that keeps the type logic inside one class. The builder keeps mapping types to factory functions, so I only change the template argument in each factory and include the new headers in place of MeterComponentBase.h. These components will probably need to warn about a missing or unsuitable source, so I am moving showWarning from private to protected and writing a doc comment on what it does.

The factory test in CanvasItemFactories needs updating. The "Meter" row's boolean expectation flips from false to true, and I am adding rows for "GainReductionMeter" (true) and "MeterValueBoxDisplay" (false). All three keep anyKind and have no default picture. I still need to check what that boolean means exactly, so the expected value for each type matches what its new component really provides.